The throw functions have names that hide what they do. makeThrow, checkThrow, determineSpeeds and determineMaxThrows all draw from the random source, but only checkThrow's name says what it returns, and that name reads as a test rather than a grade. Renaming them to say plainly what they draw or grade would make the game code easier to read.

Right now the header declares makeThrow, which reseeds and returns a play type from 1 to 4, and checkThrow, which grades a throw by the meter's distance and draws without reseeding. It also declares determineSpeeds, which fills the four per-play-type meter speeds, and determineMaxThrows, which sets the game's attempt count. None of these names says that randomness is involved or what comes back. I'll rename them to drawPlayType, gradeThrow, drawSpeeds and drawMaxThrows. The "draw" prefix matches drawRounded and drawFloorPlusOne, which the code already uses.

This is a pure rename, so the signatures, the comments and speedOf stay as they are. Every caller has to follow. That includes the definitions, GameSession::newGame, snap and throwBall, and the rule-dispatch code that maps "playtype", "grade" and "maxthrows". I'm also moving the GameState fields to lower camel case (ThrowType to playType, MaxThrows to maxThrows, and so on) and renaming figureResults to resolveThrow. Any other callers still need a search. Because behaviour doesn't change, the existing tests only need the new names to keep their results.